The window always opens serial port COM1 at start-up, even when `--source` names another port or a network address. I want the first source to be whatever the command line asks for, with COM1 only as the fallback. A malformed network address should be refused before any window appears, with a usage-style message on stderr and exit status 2, the same as other bad command-line input.

Right now `main` parses the command line, answers `--help` and `--version`, then builds the QApplication and calls `form.start()`. That start hard-codes comport to "1", so `settings.source` is never used to pick the first port. The settings already say whether the source is an address (`source_is_address`). The options layer probably checks only its form, not the full address. The full check lives with the network sources in `parse_source_address`. So I validate in `main`, where I can pull in that parser, rather than push a network dependency into the shell options code. I do it before QApplication, so a bad address fails without a display, just as `--help` does.

An empty source becomes "1". A plain port string passes through untouched. Only an address gets the full parse, and on failure it prints the usual "Try 'pelorix --help'" hint and returns 2. `Form1::start` has to take the first source, with a default of "1" so existing callers keep working. Tests should pin three things: an invalid address exits 2 before Qt starts, an empty source opens COM1, and a valid address reaches `start` unchanged.